The tray's Settings, About and Update entries do nothing useful yet: they only write a log line. The update offer from the version reply is likewise only logged. Users need the real update, settings and about windows. A compulsory update that is refused, or a started installer, must end the client.

Today WithStandIns fills any empty ShowUpdate, ShowSettings and ShowAbout hook with a lambda that just calls LogWindowCall. So the version reply and those tray entries never show anything. Settings and About need nothing from outside the main window, so they stop being hooks. TMainForm will own those forms, keeping the settings form between openings. Update stays a hook so tests can still supply their own.

The update window can end the process, either because the installer started or because a compulsory update was refused. So the hook needs an exit callback, and TMainForm passes its Exit, which also becomes public. The old bool "modal" is really about whether this came from the version reply, in which case the window shows only when the version is newer. I rename it fromReply. The default ShowUpdate now calls ShowUpdateWindow from FormUpdate, which needs its include.

Tests should check that the reply path passes fromReply true and the menu path false, and that exit reaches Exit.